The simulator's print job reads the `path` option from its config section but ignores it. `SDCARD_PRINT_FILE FILENAME=...` therefore opens the filename as given, relative to wherever the process runs. The host's virtual SD card instead treats the name as a file inside its configured print folder, with `~` expanded. The simulator should do the same, so that configs and macros written for the host work unchanged.

Right now the `SimPrintJob` constructor calls `config.get("path", "")` and throws the result away. The comment there says the folder is accepted only for compatibility. `cmd_SDCARD_PRINT_FILE` passes `FILENAME` straight to `read_gcode_file`. So a host-style `FILENAME=part.gcode` fails unless the simulator happens to run from the print folder, and `FILENAME=/part.gcode` is read from the filesystem root. I want to keep the folder in a new `folder_` member in the header. In the constructor I'll expand a leading `~` from `HOME`, using an empty string if `HOME` is unset. Then I'll pass the result through `printer_.resolve_path`, which probably makes it absolute relative to the config.

When the command runs, a non-empty `folder_` is joined to the filename with a `/`. A single leading `/` in the filename is stripped first, so it means the folder root, as on the host. When no path is configured, `folder_` stays empty and filenames keep their current direct-path meaning. That keeps existing simulator setups working, which is better than requiring a folder. The `~` check only looks at the first character, so `~user` forms are not expanded properly; I'm not handling them. Tests should pin down a plain name resolved under the folder, a leading `/` mapped to the folder root, `~` expansion, and unchanged behaviour with no `path`.